Starting the calculator is slower than it should be because the Info page builds all its read-only figures up front, even though many users never open that tab. The page should build them only when it is first shown. Our test harnesses still need to find every control by name as before, and tests must also be able to check the deferred path itself: that the figures are absent at first and appear, correct, once the page is opened.

Right now the harness's control finder looks up every edit from Edit1 through kLastEdit by object name as soon as it is constructed, along with the combo boxes, up-downs, button and menu. Once the form stops creating the Info page's figures at start-up, every edit from kHPLowEdit onwards is missing at that point, so the lookup probably fails and every form or app harness breaks, including tests that never touch the Info page.

I could let the lookup tolerate missing names, but then a renamed or lost control would go unnoticed. I could also always force the page to build in the harness, but then no test could exercise the lazy path. Instead, the finder gets a choice. By default the page is built at once through the form's InfoPage() accessor, and the figures are looked up straight away, so existing tests keep their behaviour without any edits. The other choice leaves those Edit slots as nullptr and offers a separate method that a test calls after showing the page. The split point assumes kHPLowEdit through kLastEdit are exactly the Info page's figures, as the end of the numbering. That needs checking against the form's figure list. The later lookup searches from Window, which is the form itself.

Both TFormHarness and TAppHarness need the extra parameter, defaulting to the built case, and must pass it down to the finder. The header has to declare the choice and the new method. A test should start a harness that defers the page and check that the figures do not exist yet. It should then show the Info tab, find them, and confirm their values match what the eager build produces.